Each time a list or menu paints a row, the PNG image list builds a fresh icon, converting the image and computing a disabled variant again. Icons should be built once per image and reused. Changing the disabled-drawing options must still take effect afterwards.

Today `TPngImageList::icon` builds a new `QIcon` on every call. It turns the image into a normal pixmap and runs `DisabledGlyph` with `options_` to make the disabled pixmap. The list asks for a row's icon each time it paints, so this conversion work repeats constantly. I'll add a mutable vector of icons, sized to `images_` in the constructor. `icon()` fills an entry only while that entry is null. An out-of-range or null image still returns an empty icon early, before the cache is touched, so the index into the vector stays within the sized range.

The catch is that the disabled pixmap depends on `options_`. So `setPngOptions` can no longer be the inline setter. It has to move out of the header and reset every cached icon to null. I could cache pixmaps per mode instead, but holding whole icons keeps the change small. A test should switch the options to 0, fetch a disabled pixmap, and check that it equals the plain image. That proves cached icons do not keep the old blending. The test then sets the options back.